The water/steam engine scatters the same physical constants as bare literals across many source files. Examples are the Celsius-to-Kelvin offset 273.15 and the triple-point temperature 0.01 °C. One file even uses a hand-tuned near-273.16 bound. These values should come from a single shared source, so the files cannot drift apart and a reviewer can trust they agree.

In this file the lowest temperature for h and s is written as 0.01 °C. entropySlope divides cp by t + 273.15. Sibling files repeat the same two literals: the region selection, the saturation equations, the Gibbs-region inverse, the single-phase property dispatch and the state's input validation. The state class also keeps its own 273.1599999999 K bound. Nothing is numerically wrong today. The risk is that one copy gets edited or mistyped and no longer matches the others.

I am replacing the literals with named constants from a common physical-constants header: kTripleTemperature for the °C lower bound and kZeroCelsiusK for the offset. Defining a local constexpr per file would keep the duplication the change is meant to remove. I keep the local names such as kLowestTemperature as aliases, so their call sites stay untouched, except in the state class, whose own bound gives way to the shared kLowestWaterTemperatureK. The margins and the tolerances are file-specific and stay as literals.

The header must give exactly 0.01 and 273.15. Otherwise comparisons at the triple point and at the region 4 band move, and the state's near-273.16 bound has to keep its behaviour. Tests should pin inversions of h and s at 0.01 °C and an input just below that limit, which must still be rejected as out of range.